The form tests each carry their own copy of the same design check. Every form's test builds a private table of names, captions, twip rectangles and colours, then repeats the logic for deciding per widget type which text and palette role to compare and which font to expect. The focus-chain walk for the Tab order is copied the same way. The copies have already drifted: fields, font handling and coverage differ from form to form. I want one shared way to state a form's design and its Tab order, so that every form is checked by identical rules and a new form needs only its data.

In the Form2 layout test, a local Case struct holds a name, a caption, left/top/width/height in twips, and a single colour. That colour is overloaded: it is the button face for push buttons and the text colour for everything else. The loop finds each widget and compares its geometry with the twips converted through window.twips. It checks that the widget lies inside the client area. Then it branches on QPushButton, QLineEdit or anything else to pick the caption accessor and palette roles, and for the non-button cases it compares the background with a hardcoded grey of 224. The font rule is inline too: Times New Roman, bold, and italic at 24 points except for Picture1, which is upright at 15.75, decided by comparing the name with "Picture1". The Tab test lists the chain with the start repeated at the end and steps through nextInFocusChain, skipping widgets without Qt::TabFocus.

Form3 has the same body with different rows, Form4 keeps its own ControlDesign struct with separate back and text colours, and Form1 only checks placement. The real problem is the duplication. The overloaded colour field cannot describe a button whose text colour matters, and the special case for "Picture1" hides a design fact in control flow.

I will share one description: a name, a caption, the twip rectangle, a back colour, a text colour where an invalid QColor means the default, and a font with family, points, bold and italic. This is Form4's shape, which already separates back and text, plus an explicit font. Making the font part of the row removes the name comparison; Form2 just gives Picture1 a "printing" font instead of the "lettering" one. Form1 probably needs a fallback family, since it passes "Liberation Serif" as an extra field, so the font type should allow one as an optional member. A single expectDesign(window, design) then finds each control and compares geometry, caption, colours and font the same way for every form. The per-type branching moves into the helper once.

For Form2, buttons get their face as the back colour and an invalid text colour. Line edits and the Label1 and Picture1 widgets get grey as the back and their former colour as the text. That keeps what the old test asserted without losing information. The client-area containment check is Form2-specific, because Form3 never had it. I keep it as a short loop after the shared call, along with the window's own grey background. I also need to make sure the shared check covers everything the old branches checked, including the label caption and the line-edit Base role, and does not demand more than before.

For Tab order, the old list closed the loop by repeating the first name at the end. The shared expectTabOrder should take the plain sequence and itself verify that stepping past the last name returns to the first, so callers cannot forget the wrap-around. It must keep skipping widgets without Qt::TabFocus, or non-focusable labels would break the walk.

The QPushButton include goes away here, and the helper header is included instead. The tests should still pin down each control's exact twip geometry, caption, back and text colour, font family, size, weight and slant, and a complete round trip of the Tab chain.